The randomized reliability test for the note window drives it in ways no user could. It calls the window's handler slots directly, reads controls as public members of the window, answers the exit prompt through a process-wide "next answer" setting, and reads error reports from a field on the harness. The window also finds its database and desktop services through globals. The test should act only as a user does: click the buttons and the notes in the list, answer prompts, and see what the window reported. Otherwise it can pass while the real wiring is broken.

Today the random walk takes a `window::NoteWindow &` from `*w.form`. Each drawn action calls a slot: `toggleCommandPanel`, `newNote`, `askTitle`, `saveNote`, `cancelSave`, `showNote(id)`, `askDelete`, `deleteNote`, `cancelDelete` and `askExit`. Calling the slots straight skips the signal connections. If `connectHandlers` wired the menu button to the wrong slot, or dropped the connection, the model and the window would still agree and the test would say nothing. The exit path uses `runtime::setNextAnswer(QMessageBox::No)`, which is global state shared by every test in the process. Errors come from the `w.reports` member.

The window is moving away from those globals. `NoteWindow` now takes a `store::NoteStore` and a `runtime::Desktop &` in its constructor. Its controls live in a struct that `buildDesign` returns, not in public members bound by `findChild`. So the harness is built with the store, `WindowHarness w{db.store()}`, and exposes the controls as `w.ui()` (a `const window::Controls &`) and the collected reports as `w.reports()`. `takeReport` clears that list after it matches, so `reports()` has to return a modifiable list, not a copy. I need to check the harness does that.

Each action becomes a click on the control a user would press: `menuButton`, `newButton`, `saveButton`, `saveOkButton`, `saveCancelButton`, `deleteButton`, `deleteYesButton`, `deleteNoButton` and `exitButton`. Choosing a note goes through `w.window->clickNote(id)`. That is probably a helper on the shared window-under-test support that clicks the row in the list. I still need to confirm it selects the row the way a mouse click does and does not call `showNote` directly. Otherwise the list path stays untested. For the exit prompt, the fake desktop's queue becomes `{QMessageBox::No}` before the click. The window then answers No and stays open, and no global is touched. I could keep a thin compatibility layer for the old slots, but that keeps the private API public for tests only. It also keeps the gap between what the test exercises and what users do, so I won't.

Edge cases. The model only draws an action when the window offers it, for example `m.cmds` for Ny, Spara and Radera, and `m.save` for OK. So clicking a button never depends on `click()` working on a hidden widget, except where the model already expects a no-op. Action 0 toggles `m.cmds` only when neither the save nor the delete panel is open. The menu button's click must keep exactly that behaviour. The exit queue holds one answer per click, so a second unanswered prompt would show up rather than quietly reuse a sticky global.

Other places change in the same way. The command tests and the benchmark move to the shared window-under-test support with its fake desktop. They drop `ErrorCapture`, `FakePointer` and direct `NoteWindow` construction. This file loses its `runtime/MessageBox.h` include, and `agree` reads titles, text and keys through the controls struct instead of `*w.form`.

What the test must still pin down is unchanged. After every step the database rows, the listed titles and keys, the shown text and the panels agree with the model. Deleting a note that the other program already removed reloads the list and keeps the note on screen. The only error reports are the ones the model expects, each taken off with `takeReport`. Nothing is left in `reports()` at the end.